The sidebar's "Zuletzt: …" captions are worked out once and then left alone. While the window stays open they fall behind: a profile used a moment ago still reads "vor 0 Sek." minutes later. The captions should keep up with the clock while the sidebar is visible, and they should be correct again as soon as a hidden sidebar comes back. The user's selection must not be disturbed when they update.

Today SidebarView builds its rows from SidebarListModel, and a caption is computed from the injected Clock only when the rows are rebuilt, which happens when the list or the search text changes. Nothing triggers a rebuild just because time passes, so the relative text goes stale. The finest unit in the captions is seconds, so a refresh once a second is often enough. I'll add a QTimer owned by the view whose timeout calls a new SidebarListModel::refreshLastUsed. That method should recompute captions in place and emit dataChanged only for rows whose caption changed. Rebuilding the rows would probably disturb the selection and cost more.

The timer should run only while the sidebar is visible. I'll override showEvent to refresh right away and start the timer, and hideEvent to stop it. The refresh on show means a sidebar that was hidden for hours shows correct text immediately instead of after the first tick. I'll expose the timer so a test can check the interval, and can set it to zero to fire at once. The test should pin down several things. The caption advances, for example to "vor 3 Min.", after the clock moves. The highlighted profile stays the same. The timer stops on hide and starts on show. After the clock jumps while the sidebar is hidden, the caption is already correct, for example "vor 2 Std.", as soon as it is shown again.